Network shares that the desktop connects through its virtual file system (SMB, SFTP, WebDAV, which appear as folders below a FUSE mount in the user's runtime directory) get no drive letter today. They cannot be reached as drives, and the menu offers no way to connect or disconnect a network drive. I want each connected share to show up as a drive of its own, with a letter that stays put across sessions. A share connected from within the program should get the letter the user picks. This matters because network storage is a common target for copying and browsing.

Today the drive map is built from the mount table alone. AktuelleKarte rebuilds it only when the ORBELANE_DRIVES environment changes or MountTabelleGeaendert reports a changed mount table. KarteBauen hands the mount points to BuchstabenVergeben together with the letters remembered in the drives file, and writes that file back when the letters change. The desktop's virtual file system is one FUSE mount of type fuse.gvfsd-fuse. Every share connected through it is a subfolder of that mount. Connecting or disconnecting a share leaves the mount table unchanged, so the cache never learns of it. The mount point itself would get one letter, but the shares inside it would not. TypVon also does not count fuse.gvfsd-fuse as a network file system, so I add it to that list.

My plan is to treat the share folders as extra points next to the mount points. The selection logic lives in the mapping module as NetzFreigabenOrdner, which takes a callback that lists subfolder names, and IstNetzFreigabenMount. That keeps them testable without a real mount. Here I supply the callback with opendir and readdir and skip "." and "..". I deliberately avoid QDir or any stat, because statting a share folder would ask its server and could hang. The sorted folder list is appended to the points before letters are handed out, so shares get remembered letters the same way mounts do.

Because shares change without a mount-table event, I need polling. Reading the folder on every AktuelleKarte call would be wasteful, so I keep the last list and a timestamp in KartenSpeicher. I look again only when at least 1000 ms have passed on a monotonic clock from clock_gettime with CLOCK_MONOTONIC, so wall-clock jumps don't matter. The poll runs only when the map is already loaded, ORBELANE_DRIVES is not set, and the mount table is unchanged. It also runs only if some mount is a shares mount, so ordinary systems pay nothing. When the mount table itself is reread, I reread the shares at once and reset the timestamp. The map is rebuilt only if the share list really differs. When ORBELANE_DRIVES is set, shares play no part, because that branch never uses the mount points.

Connecting from a dialog needs the user's chosen letter to be in place before the share appears. For that I add LaufwerkBuchstabeVormerken. Under the cache mutex it reads the drives file and removes any folder that already held that letter, compared upper-case. It then inserts the cleaned folder path with that letter and writes the file back, after which it clears the cache with LaufwerkeNeuLesen. That call happens outside the lock, because it probably takes the same mutex. Reading and writing the drives file moves out of KarteBauen into MerkdateiInhalt and MerkdateiErsetzen, so both places share the rule that an unchanged or still-empty file is not written. The header promises that this reservation has no effect while ORBELANE_DRIVES replaces the map. Since the drives file is only consulted in the unset branch, that holds. I still need to check that the dialog code calls this with the share's folder and not its address.

Some edge cases need care. A shares mount whose folder can't be opened yields an empty list and does not fail. Duplicate folders from two such mounts are removed by NetzFreigabenOrdner. A share that disappears drops out of the points on the next poll, but its remembered letter stays in the file for when it comes back. Erasing while iterating the QMap uses the erase-returns-next idiom with std::next, which needs the iterator header, plus algorithm for std::any_of and ctime for the clock.

Tests should pin down a few things. NetzFreigabenOrdner should pick only fuse.gvfsd-fuse mounts, prefix names with the mount point, and sort and dedupe the result. NetzFreigabeAdresse should map the documented examples. Reserving a letter should evict a previous holder and leave the file alone when nothing changes. The existing menu test now has to expect the connect entry to be enabled without a block device.